The scaling filter tests, and several neighbouring sources, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Single-statement loop bodies sometimes share a line with their `for` and sometimes do not. Short free functions are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter would rewrite large parts of these files, which buries real edits in noise. I want these files laid out the way the formatter produces them, so that a formatter run leaves them untouched. Behaviour must not change.

The test file checks each scaling filter (zoom2, Scale2X, Bilinear2, Scanline2x, antiAlias2) against a straightforward reference implementation. It also covers edge cases such as uniform frames, pitch-padded rows, untouched margins and the mode fallback. None of that logic needs touching. The trouble is purely layout. Long `snprintf` and `EXPECT_TRUE` calls and the `Case` initializer lists exceed the column limit. One-line bodies like `ref_avg` and `uniform` sit on the same line as their signature, and loops such as the `load`, `clear_display` and `display` pixel copies put their body on the `for` line.

The other sources show the same pattern. In the filter implementation, `srow`, `usable` and `bits16` are packed onto one line and parameter lists run long. In the world set-up helpers, `rgb`, `new565` and the `if/else` chain in `draw_tile` have the same issue, and the same goes for the loops in the sound-data helpers. So this is a project-wide pass, not something local to one test.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next automated run would churn them again. Applying the formatter's own output keeps the result stable. Under that output, in-class one-liners like `drow` and `at` stay on one line. Free functions get a broken body, and single-statement loop bodies move to their own line. A lone `if` body stays inline, but an `if/else if` chain gets broken. A template header joins its declaration, as with `for_width`. Bin-packed initializer lists are wrapped at the limit, while a braced list that cannot pack, like the Bilinear2 tuple list, goes one element per line. Trailing comments are aligned across consecutive lines.

One cost I accept is the hand-laid pixel grids in `Scale2XRoundsADiagonal`, `BilinearAveragesRedAndBlack` and the antiAlias neighbour test. The formatter collapses them into a single row, losing the visual picture of the frame. I could fence them with formatter-off markers, but I would rather keep the files free of exceptions. The surrounding comments and the small sizes (3 by 3, 4 by 2) keep them readable. Comment alignment also shifts in places such as the `EXPECT_EQ` lines in the antiAlias test and the `put16` calls in the WAV builder. That is cosmetic, but I have to check that no comment ends up attached to the wrong statement.

The main risk in a reflow is an accidental semantic edit. That would be a brace changing what a loop body covers, a dangling `else` moving, or a comment swallowing code. The `draw_tile` chain and the nested `for` loops with unbraced bodies deserve a careful read after formatting. So do the `MissingDisplayWritesNothing` loops where a comment trails the call. Expressions split across lines, like the `ink` condition and the WAV sample mask with `& 0xFFFF`, must keep their operator grouping. The formatter only changes whitespace, so it should.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check that the reformat is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is now the one the tool settles on.